When the calculator's main window opens, some controls visibly repaint a moment after the first paint, because the window only becomes active afterwards and the controls redraw in their active look. The window should appear in its final, active look from the first frame, with no visible redraw.

Initialise currently calls showNormal, raise and activateWindow, then sizes the keypad and waits for the first paint before CompleteStart. activateWindow only asks the window system for activation, which probably arrives after the first paint. Controls that draw differently when their window is active then repaint, and that shows as a flicker. Setting QApplication::setActiveWindow(this) right away makes Qt treat the dialog as active from the start, so the first paint already uses the active look. I keep activateWindow as well, so the window system is still asked to activate it.

The keypad's decimals frame is a QGroupBox, which probably also restyles on activation. It becomes an UntitledFrame that paints itself without a style sheet or picture. The destructor comment shortens to match that the X and Y fields request evaluation on focus loss. A test should check the dialog is the active window before its first paint.